Formulas have no size limit. A very long or very deeply nested one, such as tens of thousands of minus signs or parentheses, can exhaust the stack while it is parsed, evaluated or freed. We want such formulas refused with a clear expression error and code: over 512 characters, or nested more than 200 levels deep. A number too large to represent should also be reported as an expression error ("Getal buiten bereik"), like other out-of-range faults, rather than as a tokenizer error.

Today `ParseFormula` only returns `Parser(text, lookup).Run()`, so input of any size goes straight into the parser. Every operation on the resulting tree recurses along its depth, and freeing the tree does too. A long enough chain of terms, negations or parentheses therefore overflows the stack, even if the tree is rejected straight away. Separately, `ReadNumber` throws `EParserError("Invalid number : …")` for a literal that `opf::Fixed::TryParse` cannot hold. That keeps it outside the coded `EExpression` family that callers use for range faults.

A depth check alone is not enough, because the oversized tree would already be built and would then have to be destroyed recursively. So I check the length first, using `UTF8Length`, which means an accented name counts once. Since the parser builds at most one node per character, a bounded length also bounds the depth of anything it can build. I then measure the finished tree with `TreeDepth` and reject it past the depth limit.

The edge cases are boundaries on both sides: exactly at the length passes and one character over fails, and a depth of 200 passes while 201 fails. The literal case becomes `EExpression(ecOverflow, …)`. The tokenizer-errors test loses its number case, which needs a new test of its own.